The test sources are not formatted consistently. Calls whose string arguments run over several adjacent literals wrap them in ways a formatter would not produce, and other files have the same kind of drift in include order, pointer spacing, comment alignment and line length. The tests should be brought into line with the project's formatting style so that whitespace churn stops showing up in future reviews. Test behaviour must not change.

In NamesTheProcessorFromItsCpuinfo, the two write_file calls that build the x86 and ARM cpuinfo fixtures put the first string literal on the same line as the path argument. The continuation literals then hang under it at a deep indent. The formatter wants the path alone on the first line and the concatenated literals in a block indented under the open parenthesis, one fragment per line. That is the shape the same pass uses for the long write_file call in the bank colour test, and I am reformatting those related files too. The short write_file for the "none" fixture fits on one line, so I leave it as is.

I am only breaking lines between adjacent literals. The compiler joins those literals anyway, so the fixture contents stay byte-for-byte identical. I must not split any literal or touch an escape such as \t or \n. If I did, the parsed "model name" or "CPU implementer" and "CPU part" fields would shift and the processor_name expectations would fail for reasons unrelated to layout. The existing assertions already pin the behaviour down. No new test is needed, only a rebuild and rerun to confirm they still pass.